The critical-point search can occasionally run for seconds. For some multi-species brine-gas fluids, with first guesses far below the co-volume, the secant wanders through every pass before giving up, and the calling window stays busy the whole time. On slower machines or worse fluids this could get even longer. I want the search to have a bound on elapsed time, with a sensible default and an optional limit that callers can pass. A search that hits the limit should report exactly what a search that runs out of passes reports: no result, plus its last estimate.

Today `Critical::CriticalPointSearch` runs its secant until it converges or uses up its passes. A run that uses them all ends with `counter` at 1001 and `found` false. The only bound is that pass count. The benchmark's worst case, an eleven-species fluid with w about 7.17 and guesses of 8.12 and 3.50 cm3/mol, far below its 27.8 co-volume, goes through all 1001 passes. That takes seconds, because each pass costs a lot for a fluid that size. Cutting the pass count would not fix this properly. It would change results on fast machines and still leave no bound on slow ones, so the bound needs to be on wall-clock time.

I will give the search an optional duration in `std::chrono::milliseconds`. It defaults to a search time limit in the `Critical` namespace and is probably checked once per pass. When the time runs out, the search should end on the same path as running out of passes. So `counter` is 1001, `found` is false, and `V` keeps the last estimate. `T` then has to be the spinodal temperature of that volume, which is what `Globals::ZeroFunction(x, w, V).T` gives. Sharing this end state means callers and windows need no new case: the "no solution" display already covers it.

There are two edge cases. With a zero limit the search should still do its first pass and then stop, rather than returning nothing computed. The default limit must also leave normal searches untouched. The CO2/CH4 binary from its pseudo-critical guesses should still be found, with `counter` 1011, while the zero-limit run of the same search stops at 1001 at a different `V`.

The test needs the search header included, and it should time the wandering fluid against a 200 ms limit. It cannot demand that the search stop exactly at the limit. After the limit it still finishes one pass and checks the end point, which evaluates a few critical-point functions. So the assertion allows the limit plus `Gui::SecondInThisBuild`. It also pins down the 1001 counter, the missing result, and the spinodal `T`. The benchmark gets a matching single-iteration case so this worst case stays visible.